The printer handle has almost no test coverage beyond the raw send. Its main promises are unpinned: a failed print is queued and logged, a later resend prints each waiting ticket once and in order, and the heartbeat reports None, Ok or Error. A regression there means lost or doubled kitchen tickets, or a wrong status shown to staff. I want tests for that behaviour, including resends that overlap with other prints, queue clears or configuration changes, plus one real run against a USB device file. Failed assertions on send results should also print a readable error.

The existing tests cover only the raw send path: network and USB targets, and cases like a USB path with a NUL byte being refused. The printer handle above it has more behaviour. It keeps a queue of failed jobs by title, a last error, and the current config, and it derives a heartbeat state from them. I want to pin what it does now. With no target the state is None whatever else is true. With a target, a non-empty queue or a set last error gives Error, and otherwise it is Ok. A table-driven case covers that rule and the wire names "NONE", "OK" and "ERROR".

To drive the handle without sockets I construct `Printer` with a fake send function. It records the bytes and the target of each call and answers from a scripted deque of `SendResult`s, with success once the deque runs out. It can also hold sends open. A held send waits on a `steady_timer` set to the maximum time point. `release()` cancels those timers. The `waiting` counter lets a test wait until a send is actually in flight, and a small `until` helper posts to the executor until a condition holds. This way the interleavings are deterministic, so I don't need real timing. Each `Handle` opens a quiet log capture so that output does not leak. Tests that check log lines open an inner capture of their own.

For the sequential cases I assert the following. Failed prints are queued in order and the last error takes the latest message text. Each failure writes one WARN line with the error and the title. A later success clears the error but leaves the queue alone. A print with no target returns not_configured, sends nothing, logs nothing and leaves the status unchanged. A resend stops at the first failure: the jobs before it leave the queue, and the failing job and the rest stay. A resend failure does not log. A resend of an empty queue returns 0 and clears a stale last error. Saving a configuration keeps the queue but clears the last error.

The concurrency cases matter most, because they are where tickets get doubled or lost. While one resend is held on job 1, a second `retry_queue()` should return 0 at once. A failed print made during the resend joins the live queue but not the running resend. A new config must not redirect the running resend, so the first and third recorded sends still go to the original target. The final result is 2 and "3" is left queued. If the queue is cleared while a resend is held, only the ticket already on its way gets printed, and the resend reports 1.

I also want one test without a fake. It uses `Printer::create` with a USB path whose device file does not exist. The print should fail with an IO error, must not create the file, queues the job and logs one line. After I create the file, a retry writes exactly "ab" over the existing contents and the heartbeat goes to Ok.

Outside the test file, these assertions compare `SendResult` and `RetryResult` values with EXPECT_EQ. When one fails, gtest has to print the values, and without a stream operator for `PrinterError` it would probably fall back to dumping raw bytes. I add `operator<<` for `PrinterError` that writes `text()`, declared next to the type with `<iosfwd>` and defined with `<ostream>`. Failures will then show the Turkish message the user would see.